The main window forgets a lot and forgives little. Nothing can be undone: a mistaken title, picture framing or dialog edit has to be redone by hand. If the program crashes or is killed, unsaved work is lost. There is no list of recent projects, and the window does not reopen where and at the size it was left. Tab moves between controls in no sensible order, and the picture zones have no names for screen readers. On a dark desktop theme the backdrop and the title box look wrong. All of this should work as in any ordinary desktop program.

Today Form1 holds its composition in the session and refreshes everything through Combo1_Click, which is the one place every change passes through. Nothing records those changes, so an Edit menu with Undo and Redo has no history to work from. ProjectCommands knows whether the composition differs from the saved lines through compositionChanged, but it writes nothing between saves, so a crash loses the work. The window reads stored settings and applies a stored window state, but it keeps no position or size. The backdrop label carries a fixed light gradient in its style sheet, and the title box sets only its text colour, so a dark palette leaves dark text on a dark base.

For undo I want an EditHistory object that only knows how to read the shown composition and how to put a composition back. Form1 gives it the hooks it needs: the shown hook returns session_.composition(), and the show hook calls a new showStep. showStep assigns the composition, calls showComposition, and selects the model last, because that model's refresh redraws the rest. Combo1_Click calls noteChange, so every refresh can become a history step without each edit path needing its own hook. Typing in the title box and gestures on the zones are watched so that they group sensibly. The title and back-text dialogs refresh on every keystroke, so I run their exec inside asOneStep, which makes one dialog session a single undo step. The history has to be cleared when the work is replaced. ProjectCommands gains startedAfresh, saved and projectUsed hooks, calling them from landProject (on failure too, since the mixed composition is new), newCommand, markSaved and the save paths. load also starts the history afresh once the command-line project is open.

Recovery goes in a separate RecoveryKeeper fed by the same noteChange. It asks compositionChanged whether anything is unsaved and writes ProjectFile lines with the project path and a UTC time. Saving settles it. Leftover work must be offered only after the window is visible, so load queues offerRecovery with a zero-delay single shot. The keeper starts keeping only after the question is answered, so the old file is not overwritten before it has been offered. A quit while the question is open must leave the file for the next start, so I check unloaded_ and exiting_ both before and after asking. Restoring goes through takeRecovered, which clears the saved lines so that the work counts as unsaved but Save still targets the old project. On exit, a quit where nobody was asked, tracked by quitting_, keeps the work. Both Exit and a normal unload discard it.

The recent list lives in its own file under the data folder and is filled through projectUsed, which is called after opening and saving. A Recent submenu sits under Open. Window placement is read before applyStoredWindowState, and KeepOnScreen pulls it back if a screen has gone. It is written only from a normal window, because the place of a maximised or minimised one is meaningless.

For the keyboard, I collect the zones in one zones() list and reuse it for wiring and for accessible names. The names come from a new PictureNumber text, which moves PictureLoading to 241, so the language files need a look. The tab order runs through the tool bar's order from the model list, then the zones, then the check box and the title box. It is set at the end of buildToolbar, so I must confirm that combo1_, check1_ and text1_ already exist by then. The backdrop style becomes a function of the palette and is reapplied when the canvas sees a PaletteChange. The title box base is set to white.

Tests should pin down the following. Undo restores both the composition and the selected model. A dialog session undoes as one step. Opening or starting a project clears the history. No recovery is offered after a clean exit or after a save. Restored work is unsaved and saves to its old path. Opening and saving add to the recent list. A maximised window does not overwrite the stored place.